Saving a list of several images as PNG does not produce an animation. The network-graphics saver can only emit a single still image built from the first frame, so all the other frames are dropped, even though the reader already understands animated PNGs. I want the PNG writer to be able to output a standard APNG holding every frame, with the first frame also serving as the default image that non-animating viewers show. The file should pass pngcheck and read back, through our loader and through Pillow, as the same pictures.

Right now the saver has one output path, SaveSingleImage. It takes the first frame and builds the file inline: the signature, then an IHDR packed by hand into a 13-byte array (width and height split big-endian, followed by bit depth, colour type, compression, filter and interlace), then PLTE if the frame has a palette, tRNS if it has transparency, one IDAT and IEND. Every other frame in Frames is ignored, and that is why multi-image saves lose data. The header has a SaveSingleImage declaration and needs a matching SaveAnimation declaration beside it.

The start of an APNG is byte-for-byte the same as a still PNG: signature, IHDR, PLTE and tRNS, all from the first frame. I'll pull that prefix out into a helper in an anonymous namespace, StartFile, which takes the frame plus a data-size hint for the reserve. SaveSingleImage then becomes StartFile, IDAT, IEND, and its output stays the same. I'll also build IHDR with PutBE32 and not with the hand-written shifts, since fcTL and acTL need the same big-endian packing anyway. It would be possible to copy the IHDR code into the animation path, but two copies could drift apart, and the shared prefix is exactly where they must agree.

SaveAnimation writes acTL next, carrying AnimFrameCount and AnimPlayCount. Then, for each frame, it writes an fcTL: a sequence number, width, height, x and y offsets as 32-bit values, the delay numerator and denominator as 16-bit big-endian values, then the dispose and blend ops, 26 bytes in total. The first frame's data goes into an ordinary IDAT so that viewers without animation support show it. Each later frame's data goes into an fdAT that begins with its own sequence number. One counter serves both chunk types in file order, so for three frames the fcTL/fdAT sequence numbers run 0 through 4. I'll reuse a single chunk buffer and clear it between uses. For the reserve hint I'll sum each frame's data size plus some slack for the per-frame chunk overhead.

Edge cases: an empty Frames list has to throw the same "No PNG frame to write." error that the single path uses. A one-frame animation still gets acTL and fcTL plus IDAT, with no fdAT. The first frame's fcTL size should equal the canvas size, because the spec requires frame 0 to cover the whole IHDR area when it is the default image. Whoever fills in the frames has to make sure of that, probably by padding the first image. AnimFrameCount also has to match the number of frames, and the writer trusts the caller for that.

Other work happens outside this function. The format layer has to choose the APNG path when given more than one image: it sets the canvas to the largest width and height, pads the first image into the top-left corner, converts later images to the first one's pixel format, and remaps later Index8 frames onto the single shared palette. The header comment should describe the new function's chunk order and numbering.

A test should save three images of different sizes and formats. It should check the chunk order (IHDR, acTL, then fcTL/IDAT, then fcTL/fdAT pairs, then IEND), the IHDR canvas dimensions and colour type, the acTL values, each fcTL's size, offsets, delay, dispose and blend fields, and the contiguous sequence numbers. It should also run pngcheck on the file and compare the read-back pictures against Pillow.